The helper that picks the most involved equations or variables for the ill-conditioning report hands back its "heaviest" index through an int reference parameter. It also returns the sorted list. So every caller has to declare a throwaway -1 variable before the call, even when it never reads the value, as happens on the column side. The result is clumsy, and it is easy to read a variable before it has been set. The helper should return both pieces together. The report's text and its fields must stay exactly as they are now.

Today `involved` takes the weights and the `order` mapping and collects `order[position]` for every position that `heaviest(weights, INVOLVED_SHARE, weights.size())` yields. It records the first collected entry in the `heaviest_one` out-parameter, or -1 if none were collected, then sorts and returns the vector. In `report_ill_conditioned` I declare `heaviest_row` and `heaviest_column` up front. Only `heaviest_row` is used, for `finding.equation = heaviest_row + 1`. `heaviest_column` exists only because the signature requires it.

I'll return a small struct holding the sorted `entries` and a `heaviest` field that defaults to -1. That is the normal pattern for a function with two results. I considered returning a std::pair, but named members read better at the call site. I also considered dropping the heaviest value and taking the first element before sorting, but the callers only ever see the sorted list, so the helper has to capture that element itself. The helper fills `entries`, sets `heaviest` from `entries.front()` only when the list is non-empty, and then sorts. The order matters. `heaviest` has to be captured before the sort, because sorting would turn front() into the smallest index, not the heaviest. The empty case still gives -1, so `finding.equation` stays 0 exactly as before. On the column side I just take `.entries` and discard the rest.

Other callers of `involved` may exist elsewhere in this file, and they would need the same update, so I should grep. A test should check that the ill-conditioned finding's `equation` points at the heaviest row and not the lowest-numbered involved row. It should also check that `equations_in_set` and `variables_in_set` are still sorted ascending.